When the updater verifies a downloaded package, the log only reports failures. It says nothing when the checksum matches, and its closing line, "verified and copied to …", reads vaguely. Anyone tracing an update afterwards should see in the log that the package's CRC-32 matched the announced value, and where the verified package ended up.

In VerifyDownload, a successful check sets table_.at(index).bVerified and moves on silently. Only the catch branch logs, through LogFailure. At the end, after the copy, a single LogInfo line says "verified and copied to" the destination. A reader of the log cannot tell which checksum was compared, or whether the match was ever confirmed. Other parts of the same flow are gaining success lines too: the fetched byte count, the catalog verdict with the announced setup CRC, and the broadcast. So this step should state its result in the same way.

I log right after bVerified is set, inside the try, so the line appears only when the comparison actually succeeds. It gives the native path and entry.sCrc, worded so it can be matched against the catalog line that announces the CRC. I also reword the final message so that verifying and copying read as two separate steps. A test should check that a matching download produces the CRC line, and that a throw produces only the failure.